The importer has its own hand-written UTF-8 handling. It has one routine for recognising an answer letter, A to D in half- or full-width, and another for stepping through characters when it builds a file name from a question. Other parts of the project need the same character-level logic, and keeping separate copies invites them to drift apart. I want the importer to use the project's shared text support instead. Letter answers, file-name stems and the Windows path-length trimming must behave exactly as they do today.

Today `letter_option` decodes by hand. It accepts a one-byte answer in 'A' to 'A' + kOptions or the lower-case range. It also accepts a three-byte answer that starts with EF BC, taking the third byte minus 0xA1, or with EF BD, taking it minus 0x81. A local `utf8_length` reads the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Both `name_stem` and `cut_to` wrap it in `std::min(..., size - at)` so a cut-off sequence at the end cannot run past the buffer. All of this is general UTF-8 work that belongs in shared support. The importer is probably also moving its text decoding onto the shared support headers.

I'm replacing `letter_option` with a call to the shared `leading_latin_letter`. I accept its result only when the letter's byte length equals the whole answer and its index is below kOptions. The length check keeps "AB" or "Ａx" from counting as letters, and the index check keeps the four-option limit local to the importer. The shared helper probably recognises the whole alphabet, so the bound has to stay here. For stepping I'm calling `utf8_step(text, at)` rather than keeping `utf8_length` next to a separate clamp. The clamp then lives inside the helper, so neither caller can forget it. Before relying on it, I need to confirm the shared step also clamps at the end of the text and treats stray continuation bytes as one byte, as the old code did. Otherwise `cut_to` and `name_stem` could loop or overrun.

In the same header work, the command-line side now includes the shared text decoding header instead of the repair header. It drops the `using` declarations for `DecodeRefusal` and `SourceEncoding` and calls `decode_text` without the `question_files` qualifier. UTF-16 detection there goes through `byte_order_mark` and `is_utf16` instead of comparing the two byte-order marks directly. I still need to check that these names resolve from `quiz::import`, and that the new BOM check matches on exactly FF FE and FE FF as before.

Tests should cover the following. "A", "d", "Ａ" and "ｄ" map to 0 and 3. "E", "ｅ", "AB", an empty answer and a lone EF BC are rejected. A question ending in a truncated multi-byte sequence still yields a bounded stem. `cut_to` still counts characters beyond U+FFFF as two units. An Aiken-named file with a UTF-16 mark is still read as TSV.